The restore browser lists sessions only from the job's current catalogue. The earlier sessions kept aside when a new full backup starts a new catalogue are not offered. A kept catalogue may have been written under an older password. Restore should list those sessions too. When a kept catalogue does not open with the job's password, restore should ask for the password used when it was written. If it still cannot be opened, the user should be told why its sessions are missing.

Today LoadCatalogue fetches only the job's own catalogue and builds the records from it. The earlier sessions already have a FAIL message, strMsgCatalogueKept, which says they are kept where the restore finds them, so the browser has to read them. I will gather the job's catalogue together with the kept ones, putting kept ones first in sorted order. RestoreVolumes currently decrypts with job.password. It needs a per-catalogue password, because volumes under a kept catalogue are encrypted with the password of their time.

The engine cannot show dialogs, so the prompt goes through a callback on the state. The desktop side supplies that callback through a QInputDialog password field. It releases the hourglass before asking, and cancelling returns nullopt. Two user-facing texts are needed in the message table. One is the prompt, which carries the catalogue name. The other is a log line for a catalogue that stays locked, so its sessions are skipped and the rest still load. Tests should pin down three things: kept catalogues load ahead of the current one, a cancelled prompt records the catalogue as locked without aborting, and volumes are decrypted with the password given.